Rotated blits that walk the source backwards get the left edge wrong. Each destination row is narrowed to the pixels whose samples fall inside the source. That narrowing treats columns and rows alike, but the two axes do not sample alike. So a backwards walk across the columns can keep a pixel whose sample lies less than half a texel inside the left edge. The narrowing should follow each axis's own rule and should stay shared by the memory and the surface image paths, so both draw the same edge pixels. A direct test of the narrowing should pin this down.

Both rotated paths work the same way: `MemoryImage::BlitRotated` and the surface path's `RotateOnto`. For each destination row they compute a 16.16 start `u0`/`v0` and steps `du`/`dv`. They then call `NarrowRotatedSpan` once for the source width and once for the height. Together the two calls trim `first` and `last` to the pixels whose samples land inside. The row is skipped if either call fails or `first > last`. Today the function is given no hint of which axis it is trimming, so the horizontal and vertical coordinates get an identical rule.

That identical rule is the bug. With a start of 3.25 and a step of −1 over a width of 8, pixels 0 to 3 sample 3.25, 2.25, 1.25 and 0.25. For rows, 0.25 is an acceptable sample inside the top edge. For columns it is not: the horizontal sampling probably reaches half a texel to the left of `u`, so anything under 0.5 touches outside the row's first texel. I want the function to take the axis and apply the stricter lower limit only for columns. One alternative is to pad `u0` by half a texel at both call sites. That would duplicate the rule in two places that must agree, and it would shift the forward case too. Keeping the rule inside the shared function keeps the memory and surface images identical.

Both callers change the same way: the width call gets the column axis and the height call the row axis. The function's own header and body change with them. Nothing else about the per-row loop needs to move; the start `u`/`v` is still computed from `first` afterwards.

Edge cases I want to be exact about:
- At exactly 0.5 the column sample is inside: a start of 3.5 stepping −1 keeps pixel 3.
- A half step from 3.25 keeps pixels up to 5, whose sample is 0.75; the next sample would be 0.25.
- Going forwards from 3.25, both axes stop at pixel 3, whose sample is 6.25 of 8. The next sample, 7.25, is past the usable limit.
- A forward walk from −0.5 starts at pixel 1 (sample 0.5) and ends at pixel 7 (sample 6.5).
- The function must still report failure when nothing is inside: a start just under zero walking backwards across columns, or a start of exactly 7 walking forwards over 8 rows.

The test should call `NarrowRotatedSpan` directly rather than infer it through pixels. It should run a table of start, step and axis cases from `first = 0`, `last = 99` and check both ends. The failure messages should say which axis a case used, so a row/column mix-up is obvious. It belongs next to the existing rotated-blit tests and needs the span header included. The pixel-level tests, such as the inner-columns-one-to-one test, remain as a check that the normal forward draw is unaffected.

While in this file I also reflow the non-finite-argument table and the `RotatedBounds` and `BlitRotated` calls in that test to the line width. That is formatting only; the cases and expectations stay the same.